The messages the score list shows the player are built by gluing German fragments together: a file name, a colon, a reason, then a trailing sentence. A translator cannot handle them that way. The word order, the punctuation and where the file name sits differ between languages, and half a sentence cannot be translated on its own. I want every message about reading, converting and saving the score list to be one complete sentence that can be translated. File names, counts and quoted list lines must be filled in and never translated. In German, the wording must stay exactly as it reads today.

Today every note in the score form is a std::string built by concatenation. describe() joins nameOf(p.path), ": " and p.reason. reportEntry then appends either ". Der Punktestand wird eingetragen, sobald die Sperre frei ist." or a bare ".", depending on whether the problem is EWOULDBLOCK on the pending directory. The "could not be saved" notes put a prefix in front of describe() and add "Das Spiel geht weiter." only to the last problem. The count of damaged entries is written as decimal(...) followed by the rest of the sentence. None of these pieces is a sentence a translator can work with. Each branch chooses a tail, and the tail gets attached to text the translator never sees.

So each variant becomes one whole pattern inside GRAVOK_TEXT("Meldungen", ...), with numbered placeholders. The conditional suffixes turn into a choice between two complete patterns. One example is "%1: %2. Der Punktestand wird eingetragen, sobald die Sperre frei ist." against "%1: %2.". Another is the last-problem pattern that ends in "Das Spiel geht weiter.". I keep the singular and plural damaged-entry sentences as separate patterns and do not make them one pattern with a number in it. That way a language with different plural rules can still word both cases properly. File names, the quoted first line and the count go in through Message::literal. They are data, not text, and must never be looked up in a catalogue.

The same file-and-reason shape appears four times, so I want a small helper, told(pattern, problem, more). It puts the file name at %1 and the reason at %2, then adds any further arguments, such as the user list's path at %3. Another approach would be to keep describe() as a translatable "%1: %2" piece and nest it inside each sentence. That would hold the colon-and-order convention fixed across languages, which is exactly what the translator should be free to change. Each full sentence spells out "%1: %2" for itself.

The reason has to become a Message as well, not a string. Otherwise it arrives already rendered in German and the outer sentence is translated around it. That means FileProblem::reason changes type. errnoText becomes errnoReason and returns a Message, busyProblem and the size and line-count limits become patterns with literal numbers, and the ENOENT checks on Opened::what change with them. Whether Opened::reason still exists and what it returns now, and whatever other code reads these types, still needs a look. notes_ must hold Messages, and platform.message must accept one. The episode loader uses errnoText too, so it has to move to Message as well.

One thing to keep intact is told_. It records what reportEntry already said, so that report() does not name the same unreadable file twice. It compares strings. describe() now renders p.reason.text() and stays the key on both sides. Because both sides use the same function, the comparison still matches. describe() is no longer used to build anything the player sees, and its comment should say it is only the key for deduplication.

Tests should pin several things. Rendered in German, every message matches its earlier text character for character, including the trailing periods and the lock-wait tail. A quoted list line or a file name that happens to match a catalogue entry is passed through unchanged. The %3 path in the "stattdessen" note names the user list. A lock problem reported during the entry is not reported a second time by report(). A count of 1 picks the singular sentence, and 2 picks the plural with "2" filled in.